The seed corpus for the script fuzzer only has programs for control flow, strings and error cases. It has none for the drawing, text-output, picture or sound built-ins. The fuzzer therefore rarely builds valid calls to those functions, and their argument handling and interpreter paths go mostly unexercised. I want seed scripts that call each family of graphics, shape, picture and sound commands with plausible arguments, including optional and array arguments, so that mutation starts from inputs that already reach those built-ins.

Today `seeds` is a vector of name/script pairs. Each script is a short program in the scripting language: declarations such as declareint(@n), assignments from built-ins, and plain calls. The entries just before "errors" cover string functions and getsystemtime. The "errors" seed holds deliberately bad input. Nothing calls drawing, font, picture or sound functions. A mutating fuzzer seldom produces a correctly spelled function name with the right argument count from scratch, so those built-ins are probably reached only by chance.

I plan to add four themed seeds, "graphics", "shapes", "pictures" and "sound", and place them before "errors" so the vector keeps its "valid first, broken last" shape. Grouping by theme matches the existing entries and keeps each script small enough for the mutator to splice. The alternative is one huge seed calling everything. It would be harder to minimise and would mix failures from unrelated areas.

Within each seed I want coverage of argument shapes, not only names. print mixes string and integer arguments. Colours come from makecolor, getfixedcolor and getsyscolor, so nested calls appear. savegraphicstate and restoregraphicstate bracket state changes. Polygon and bezier functions need an array, so I declare &p with declarearray and fill eight values with setarrayvalue before passing it with a point count of 4. drawpicture appears with both three and five arguments, and once with a large resource-like id (32516) that probably does not exist, to hit the lookup-failure path. getpicturedimensions takes output variables. beep is called with and without an argument, and playsound is called twice, with killsound between. I am choosing these argument counts on the assumption that the interpreter accepts them. I still need to check that against the built-in table, because a seed that errors at parse time wastes most of its value.

Nothing else should need to change if the harness just iterates `seeds` to write the corpus. I should confirm whether the seed names map to file names and whether any test counts the entries. Sound and screen calls must stay harmless under the fuzzing build, which probably stubs the host, but that needs a look. A test should check that every new seed parses and runs to completion without an interpreter error, unlike "errors". It should also check that each seed exercises its built-ins, for example by confirming that the array-taking calls accept &p with count 4.